Looking up the server sequence behind a table's counter field only works inside the copy code between a file and the server, and it needs a full table definition to do so. Server-side data handling now needs the same lookup, often with just a table name. It should be available to any caller, so that copying and other server work resolve counters the same way.

Today a private helper, sequenceOf, asks the server for pg_get_serial_sequence of the schema-qualified table name (built with dataset::qualified) and the counter's name in lower case, then takes the first cell as text. It is used in two places. copyTableToServer uses it to setval the sequence to the highest copied value, or 1 with is_called false when the table is empty. copyServerToFile uses it to read last_value and is_called so the file's sqlite_sequence can continue where the server left off. Because it takes a TableDef and a FieldDef, only code holding full definitions can call it, and the new server data set probably works from table names alone.

I'll move the lookup into the shared dataset helpers as counterSequence, taking the server, the schema, a table name and a counter name. I'll delete the local helper and change both call sites to pass def.name and counter->name. This avoids a second copy of the query that could drift. The shared version must keep the lower-casing of the column name and the same qualification of the table, or mixed-case counters will resolve to nothing. Tests should cover both directions: a copy to the server followed by an insert gets the next counter value, a copy back keeps the server's last value, and this holds for a counter with a mixed-case name and for an empty table.